On X11 the picture should be drawn into the window's own pixel buffer, not only into the surface SDL hands out. That buffer may cover just the part of the window being updated, so drawing has to work when the buffer does not start at the window's top-left. The caller also needs to know which window rectangle a change covers before drawing, so it can prepare a buffer of the right size.

A window target today holds a pixel pointer, a pitch, a byte count per pixel, an optional row converter and its context. Every writer works out addresses as pixels plus y times pitch plus x times the pixel size. That sum appears in the SDL row converter and again in the test's inverting converter. The scaler's draw call both decides the window rectangle a changed source area covers and fills it, returning that rectangle. An X11 path probably wants a buffer sized to only the changed rectangle, which needs two things: the rectangle before any pixel is written, and a target whose window origin is an offset rather than zero. I am adding x and y to the target and one addressing helper that subtracts them. Every converter goes through that helper, so none of them can forget the offset. I am also splitting span computation out of drawing, and the draw call then takes the already-computed rectangle.

The SDL surface path sets the origin to zero, and so does the test canvas, so its results should stay the same. The test now asks for the span first and draws exactly that. It must still check that the reported rectangle matches the reference with and without a converter, and that pixels outside it keep the marker. A case with a nonzero origin would be worth adding.